Settings keys with odd slashes, such as a trailing slash or a double slash, are dropped by a save. Today the user hears about them only when a save drops them. Nothing is said when the file is read, so the user gets no warning before data is lost. These messages also do not wait for the first window the way messages about unusable files do.

The user should be told at the read that the next save will leave those keys out. Each file should be told once per run, and the word should be held until the first window. If a save happens while the message is still waiting, the message should say what the save did rather than what it will do.

Separately, a private copy that cannot be made should be told once, together with the reads that ran into it, and not handled as an ordinary failed write.

At present SettingsFile reads a file and reports only unusable files (no regular file, too large) through the held messages. changeSettings separately reports keys that the save left out, once per file and run. A single global flag limits failed-save messages to one per run.

I want the read that is made inside changeSettings to stay quiet about dropped keys, because the save itself will report them. So I am adding a private constructor, SettingsFile(QString path, bool tellDroppedKeys), and making changeSettings a friend so that only it can use that constructor. I am also moving the save into a private member, save(bool& inCopy). It reports whether the failure came from making the QSettings private copy, which encodeIni now tells apart. That failure concerns the temporary folder rather than this file, so it belongs with the reads that hit the same folder, under a single message, and not under the once-per-run failed-write message. The header comments on the class, on changeSettings and on hold/releaseSettingsMessages need rewording to match, since held messages now cover every settings message and not only unusable files.

The awkward edge case is a read that queues a "will be left out" message while the hold is in effect, followed by a save that drops the keys before release. When the message is finally shown it has to say the keys "were left out" and still appear only once for that file. The held entries therefore probably need to record what each one is about, so the text can be revised before it is shown.

A test should run both orders under the hold: show before any save, and save while the message waits. It should check that nothing appears before release, that exactly one message appears, that it uses the right tense, and that it names the file path and both keys.